The import's temporary tables are written with the same disk-sync setting as permanent tables, even though every run that uses them rebuilds them. For scratch data that only costs time. These tables should skip syncing writes to disk. A crash of the process must still leave them consistent, and losing them on a power failure is acceptable. Every other table keeps the engine's normal durability.

Today each place that opens a table connection passes the engine-wide settings straight through. In SqliteFile, open() and create() call b_.engine.tuning(), and HubManager::attach tunes an attached schema with session_.engine().tuning(). So there is no way to relax durability for one table. I want the declaration to say whether a table is scratch, with the flag defaulting to false, and I want a single place that turns engine settings into per-table settings. I'll put a const tuning() method on SqliteFile. It copies b_.engine.tuning() and sets synchronous to 0 when b_.decl.scratch is set. Handling this per call site would risk one path, most likely the hub attach, still syncing. Hub attach has to use f->tuning() for the file being attached, not the session's engine settings, because the attached schema belongs to that file.

Other engine settings stay untouched; only the sync level changes. Crash consistency should still hold, because synchronous=0 in SQLite gives up only power-loss durability, though this depends on the journal mode in the engine's tuning, which is worth a look. The import's declarations have to set scratch. A test should check that a scratch table opened directly or through a hub gets synchronous off, and that a normal table keeps the engine's value.